The rule for what counts as a valid two-digit company number is written out by hand in more than one place: the period bookkeeping driver and the registers control operation. The copies can drift apart. We want one shared definition that both places use, so they always accept the same company numbers.

In driverCompany, a leading argument becomes the company number only if it is exactly two characters long and both characters pass QChar::isDigit. Otherwise it stays in rest and the number falls back to "01". The registers control operation has its own negated copy of the same check and returns 2 when the check fails. I want both call sites to use a single base::isCompanyNumber from base/paths.h. Then the format of a company number, which feeds into app.TEMP as "EMP" plus the number, is defined in one place next to the path code.

The helper has to keep the current meaning exactly: exactly two characters, each passing isDigit. Note that QChar::isDigit also accepts non-ASCII decimal digits, so I won't tighten it to 0–9 quietly. Empty strings and single digits must still be rejected. Tests should pin "01" and "99" as accepted and "", "1", "123" and "a1" as rejected. They should also check that driverCompany consumes only a valid first argument and otherwise defaults to "01".